The simulated scanner's carriage geometry does not match the real hardware. The far end stop sits at 17 inches, so the carriage cannot travel past the bottom of the scan area the way the real mechanism does. The glass origin and the first sensor column are also off by small amounts. The travel limit and glass placement in the sim should follow the real device, so that host-side calibration and parking code is tested against true distances.

In the parking test, a 47280-microstep forward move (12000 full steps, step type 4) runs into the end stop, and the test expects the carriage at 17.0 × 600 = 10200 steps. The return trip is then timed as 10200/12000 of the full move's duration, and the midpoint check bounds the position below 10200. With the end stop moved to 17.25 inches, past the bottom of the scan area, the stop lands at 10350 steps. All three numbers need to follow: the final position, the mid-move upper bound, and the time fraction. The home-stop checks do not depend on where the far stop is, so they stay as they are: position 0.0, bit 0x08 of register 0x101 set, and a single end-stop hit on the way out.

The other scan tests move with the same model. The glass top is placed at 6133/9600 inch rather than 0.60. At 600 dpi the first glass column becomes physical pixel 511, the engine's dummyPixels, rather than 510, because the pixels arrive one late, and at 300 dpi the pixels arrive one late too. I am expressing the far stop in inches, as 17.25 × 600, instead of hard-coding a step count, so the test reads in the same unit as the model. The timing tolerance stays at 20000 µs. The test should confirm that the stop lands exactly at 10350 steps and that parking time scales with that distance.